When a workbook is saved again after sheets are renamed or moved, or after rows and columns shift, every chart still looks changed in the diff. Each chart part is compared by one hash of all its bytes. That hash picks up rewritten references, refreshed cached values and the axis numbers that are drawn afresh on each save. Only the chart's first reference is kept, so the comparison cannot tell that the references were only carried along. Charts should be reported as changed only when their layout differs, or when their references differ once carried.

Today read_chart_part hashes the whole part with XXH3_128bits for content_hash. It records the first local name ending in "Chart" as the chart type. It keeps the text of the first non-blank `f` element as first_formula. CachedChart holds those three things per chart path, and read_sheet_charts copies them onto each ChartObject. Anything that compares charts therefore has only two signals: the byte hash and one reference. Any rewrite of a reference, any refreshed numCache or strCache, and any new axId value flips the hash. The chart comparison cannot ask whether the change is just references moving with renamed sheets or shifted cells.

What I want is two things per chart. The first is every reference text, so the diff side can run them through a formula carrier. The other code now builds one for references outside every sheet, from renames and pairings. The second is a layout hash over everything else. The simple route is to collect the references and then hash the part with them cut out. I would rather hash while reading, in a single pass, with a stack-allocated XXH3 streaming state. That needs XXH_STATIC_LINKING_ONLY before the xxhash include. I track `hashed_to`, the offset up to which input has been fed. A helper feeds the gap up to a given offset. For an `f` element I hash through its start tag and then jump past the raw content, so the end tag is still hashed. For numCache, strCache and multiLvlStrCache I hash up to the start tag and then jump past the whole element, end tag included. The cached values follow the cells and carry no layout of their own.

Axis ids need care. Dropping them would lose which axis crosses which. Hashing them raw defeats the point, because the numbers are redrawn on each save. So for axId and crossAx I map each val to the order in which it first appears. I hash a tag built from the local name, "#" and that index in place of the element's bytes. Swapped crossAx links then still give different hashes, while renumbered ids give the same one. These elements are usually empty, but I rewrite any of them, Start or Empty, and continue.

On edge cases: a crafted part could hold a huge number of references. I keep at most kMaxChartFormulas (4096) and still count them all. When the count goes over, I clear the list and set layout_hash to content_hash, so such a chart is compared byte for byte. The UTF-8 check on formula text stays, and now applies to every reference rather than just those up to the first non-blank one. Blank references are skipped. first_formula becomes the first non-blank trimmed text, kept as a string_view into the input and interned at the end. Behaviour there should stay as it was. The chart type scan is unchanged. After the loop I hash to the end of the input so the trailing bytes count.

Beyond this file, CachedChart gains formulas and layout_hash, and both reach ChartObject through read_sheet_charts. The cached copy is moved in from the parse. ChartObject and ChartPartInfo need the new fields, and diff_charts needs to take the carrying context and use them. That part probably still needs a look on the diff side.

A test should build a small line chart and check several things. There should be one formula read back exactly. Changing the reference text, the cached value and the axis number must change content_hash but leave layout_hash equal. Changing the title must change layout_hash. Two parts that differ only in which axis crossAx points to must hash differently.